The gadget core tests say the same things at great length. Pairs of near-identical assertions, a repeated cast on every tree-view call, and a drag fixture that builds a scrolled window in a local before handing it to the record all make the tests harder to read than the behaviour they check. Please tighten these tests so that each one reads as a short statement of what it proves. Every check must still be made: the old gadget's widgets are destroyed, the gadgets end with their window, and the resize lands in the layout. Test coverage must not change, and the tests must still pass under the X test server.

Today the test that creates a gadget on a number already in use looks up the placed widget and the main widget in two lines. It then attaches a GObject weak pointer to each in two more lines, each written out with the same G_OBJECT and reinterpret_cast noise. Both widgets go through the same steps, so I can declare them together and register the weak pointers in one range-for over their addresses. The initializer list holds `GtkWidget**` values, and passing `old` to the cast gives the same `gpointer*` as before, so each pointer is still nulled when its widget is finalized. The two EXPECT_EQ checks against nullptr stay separate, because they tell apart which widget survived. I only shorten the second message to "its main widget is still alive", since the first one already names the old gadget.

In the window-close test the two `gadget_find(...) == nullptr` checks and the two allocation checks in the resize test are written as paired assertions. I fold the lookups into one EXPECT_TRUE with `&&`. I fold the allocation into a comparison of `std::make_pair(allocation.x, allocation.height)` with `std::make_pair(5, 40)`. That needs `<utility>`, and I include `<vector>` alongside it for what the file uses. The pair comparison still prints both values on failure. The EXPECT_TRUE form loses the printed operands, but it stays clear enough for a pair of lookups that should both come back empty. The loop over gadget numbers in the resize test is untouched, so every ignored coordinate is still exercised.

The drag fixture's SetUp calls `GTK_TREE_VIEW(view_)` over and over. I take it once into a local `GtkTreeView* view` and pass that to column insertion, `gtk_tree_view_get_column`, `set_headers_clickable`, `get_background_area` and both coordinate conversions. The conversion calls then fit on one line each. I still need to check that no member or helper named `view` in GadgetCoreTest or its base is shadowed in a way that matters here.

The scrolled-window set-up in the fixture currently lives in a local `scroller` that is placed and shown, and only then assigned to `record->outer`. I assign `record->widget` first and then build the scroller straight into `record->outer`, adding the view, placing it at 10, 10 with size 300 by 300, and showing it all. That drops a variable without changing the order that matters: the record is started before the scroller exists, and `gadget_watch_drag` and `gadget_register` still run after placement and show. The ASSERT_NE on the record comes before any use of `record->outer`, so a failed start still stops the set-up before it touches a null record.

Other test files get the same treatment at the same time, with joined assertions, folded helpers and merged near-duplicate tests. So the style here should match: short pair or `&&` comparisons where the values belong together, and separate assertions where telling failures apart is the point.

Nothing in the product code moves, so the tests must pin down exactly what they did before. The old placed and main widgets are both gone after re-creating on number 3, and exactly one free happens. Closing the window ends both gadgets, with two frees, and releases the static number. The resized gadget's allocation x is 5 and its height 40. In the drag fixture, the row and header coordinates come from the same view calls as before. Running the suite under the X test server is the check that the rewritten fixture still maps the view and drags as before.